The simulated CD unit cannot serve as the source side of a dubbing. A program that cues a track, sends 0x0281 and then the pause key expects the unit to play that one track and stop. It should not move on to the next track. The simulated MD deck, recording from the CD unit, should also get a track mark wherever the CD unit moves on to another track. Without both, a track-by-track CD-to-MD dub cannot be tested against the simulator.

The header comment of the CD unit covers cueing, playing, the end of a disc and power, but it says nothing about 0x0281. I am adding one-track play to the shared deck base as a transport mode. The CD unit's comment has to spell out how it behaves. A cue (0x0743) answers 2:03 unless the unit was paused already, and it answers 4:50 in any case. 0x0281 changes nothing at once. The following pause key plays on (2:01). At the end of the track the unit stops as it does at the end of the disc, with 2:02 and then 4:20 at track 0, and play-time reports go off. Anything that stops the transport ends the mode, and because the unit stops at the end of the track, the program never sees a track change. I keep this in the shared base rather than in the CD unit, because the MD deck probably needs the same command.

The MD deck needs to know when a recorded title starts, so StoreTitle now also takes the tick `at` at which the last chunk arrived. The override in the CD unit changes its signature and ignores the tick. The track listener is what feeds the MD deck's marks. Tests should pin two things. First, one-track play stops with 2:02 and 4:20 and gives no track change. Second, a stop or a tray action clears the mode before the next play.